A skin.ini can give the status or nbmsg font a cell size of up to 4096, or ever larger values, and a huge maxchar. Nothing complains. The status text picture then grows far past any screen, and the layout needs 64-bit arithmetic and INT_MAX guards to avoid overflow. Oversized font sizes and maxchar values should be refused with a clear message when the skin is read. The drawn text picture should also stay within a sane width.

Today LayoutFontText clamps W and H to kMaxFontCell (4096) and cuts the text to maxchar. It then computes the width as an int64_t and caps it at INT_MAX. It also keeps the pen in int64_t and drops cells whose pen would pass INT_MAX - W. The skin reader reads [status] and [nbmsg] size with a plain pair, with no upper limit, and maxchar with no limit either. So a skin can ask for a picture billions of pixels wide. I want to refuse at the source: a cell limit of 1024 and a maxchar limit of 256, enforced in the reader. The refusal should be reported like a conversion error, it should stop the read, and it must leave the field unchanged. The limits only help if the layout can rely on them, so I am not just tightening the clamp.

The layout still clamps cells to kMaxFontCell for direct callers. It also keeps only the characters whose cells fit in a 4096-wide picture. Then W * n + 1 stays within 4096, plain int is enough, and the INT_MAX guards can go. For the header, I need to document the new bounds. The fuzzer should check that the width is at most 4096 and equals w*kept+1. Reader tests should cover the rejection messages and confirm that 1024,1024 and 256 are accepted.